Intersecting two geometries where at least one has z does not always give the z values GEOS would give on the two inputs whole. Result vertices that get no z of their own take an average from GEOS over the vertices around them. Examples are a vertex of an input without z, a vertex missing its z, and an envelope corner. Because the intersection passes GEOS only the parts of each input that meet, distant islands with very different heights can change that average. Results should match GEOS's intersection of the full inputs.

Today `intersected` always passes GEOS the output of `meeting_form` for each side, which narrows each geometry to the parts that meet the other. For x and y that is harmless. For z it is not. GEOS keeps an input vertex's z, or interpolates z along crossing edges. A vertex that has neither gets the average z of nearby input vertices, taken over the extent of everything GEOS is given. So leaving out far rings, such as islands at heights 900 or 500, changes which vertices feed that average, and the result differs from GEOSIntersection on the full inputs.

I am not removing the shortcut in general, because it matters for speed. I only bypass it when such a vertex can appear. That means at least one input has z and not every vertex of both has one. For that I am adding `every_z`. It returns false without `dims.has_z`. For a Point it checks the single vertex, for a Multipoint every point, and for a Polyline or Polygon every part through `model::Multipart`, treating a NaN z as missing. An Envelope always returns false, since its GEOS rectangle is flat. In the bypass case both sides go through `geos_form` whole. When neither side has z, or both have z everywhere, the `meeting_form` path stays. This needs the multipart, multipoint and point model headers.

The test should cover a multipolygon with z that has two far islands, against a polygon without z, a polygon with one null z, a polyline, and an envelope, in both argument orders. Each output vertex's z should equal the z from GEOSIntersection_r on the full WKT inputs. The test should also require that more than three vertices actually get compared.